Two rlink pacing tests depend on which cases ran before them in the same test process. The back-to-back case times its five sends against the pacing gap. If an earlier case sent a datagram shortly before, the gap from that send carries over and skews the case. The full-queue case expects the all-time queue high-water mark to equal one priority's capacity. Both should pass in any order.

The pacing state outlives a case. The gap after the last datagram still applies after rlink is stopped and started again. So when BackToBackSendsQueueAndLeaveInOrderAtLeast70msApart runs right after a case that just transmitted, its first send may be held by that leftover gap. That distorts what the case measures. I want the case to start from a quiet link without changing the library's behaviour, because the gap holding across a restart is what the radio needs. I will sleep for RLINK_PACE_US plus 10 ms after rlink_init and before taking the baseline tx_stats(). That lets any pending gap pass first.

In FullQueueRefusesAndExitDropsWhatWaits, queuedMax is the most requests ever waiting in the process, not in this case. An earlier case may have filled several priorities at once and pushed it above RLINK_TXQ_CAP. Comparing with equality is therefore wrong. EXPECT_GE still proves that this case's full queue was counted. The exact checks stay: fullRefused rising by one, queued equal to RLINK_TXQ_CAP, and the over-long send refused with -ERR_V2X_SEND_LEN.